When two processes open the same domain at the same time, one of them can fail to open it, because switching a fresh database to WAL reports busy straight away. Opening should wait out this brief contention as writes already do. It should fail only when the file is truly unreadable.

Right now, after the database opens and the busy timeout is set, the open path runs "PRAGMA journal_mode=WAL" exactly once. If that returns anything other than SQLITE_OK on a writable database, it calls markUnreadable with "open". Turning a new database to WAL needs an exclusive lock. When another process is opening the same domain, SQLite can return busy at once without going through the busy handler, so sqlite3_busy_timeout does not help. As a result a harmless race makes the whole domain look unreadable.

I'll retry the pragma the way writes are retried. I'll loop while isBusy holds and the time is still before a deadline of kWriteDeadline, sleeping 5 ms between tries. After the loop, only an isUnreadable result is fatal. If the database stays in its old journal mode it still works, so any other failure, including busy that outlasts the deadline, now lets the open go on. This also removes the special case for read-only databases. Those should probably not report unreadable, but that needs a look. A test should have two processes or connections open a fresh domain at once and check that both succeed.